On Windows, a profile launched with "-new-instance" can hand the browser to another process, and firefox.exe then exits at once. The launcher then loses track of the real browser. The started process should stay alive as long as the browser does, so that later launches can still find it and end it.

The launcher's argument constants include "-profile", "-no-remote" and "-new-instance". The launch code treats the detached process it starts as the browser. A later launch of the profile ends that process only when it still runs without a live session and matches the launcher record. On Windows, firefox.exe started this way may pass the browser to another process and exit immediately. The recorded process is then dead while the browser keeps running, so the bookkeeping about "still runs" is wrong. Firefox accepts "-wait-for-browser", which keeps the started process alive until the browser exits. I'll add a constant for it and document that it goes after "-new-instance".

Adding this flag is simpler than tracking down the child process the started one hands off to. The code that builds the direct-launch command line still needs to append it. That is probably limited to Windows, or else it does no harm elsewhere; I'll check. Whether the web-ext path needs it too still needs a look. A test should pin the argument order: "-new-instance" followed by "-wait-for-browser".